In the live-server test, every call to `start` passes the same server text: the wizard's defaults on q2dm1 with a fixed hostname and rcon password. That text comes from a free helper that nothing else uses, so the parameter suggests that callers can vary something they never do. The include list has also grown into a long run of single Qt headers plus an unused `<tuple>`. I want the test to say plainly that there is one server file, built where the server is started, with a shorter include block. Its behaviour must stay exactly the same.

Today `TestLiveServer::start` takes the server text, the program to run and a `saves` flag. It creates the server.cfg in the game folder readable by others, hands the text to `main().replaceServerText`, sets the server choice to the program on `kPort`, optionally scripts an Ok answer for the save, and triggers `mnuStartServer`. Each caller passes `serverFile()`. These are `startAndLoad` with the sandboxed q2ded script, the "port" fault with the wrapper, and the other faults with a missing path, a plain file or /bin/false. `serverFile()` builds a `ServerSettingsRecord` from `Expected::wizardDefaults()`, sets `InitialMap` to q2dm1, `Hostname` to "Live <b>Test</b>" and `RconPassword` to "letmein", and composes it with the "T" argument.

The need is readability, not a defect. A parameter that always gets the same value is noise. It makes a reader look for a caller that differs, and none exists. I could keep `serverFile()` and call it inside `start`. But a one-use helper in the anonymous namespace, away from its only user, reads worse than four lines of record setup in `start` itself. The rcon password also belongs next to the comment about the file's mode, since it is the reason that comment exists. So I build the record inside `start`, move the helper's comment there, and drop the text parameter. The signature becomes `start(program, saves = true)`.

The callers then pass only what varies. `startAndLoad` passes the script path. The "port" fault passes `wrapper` and keeps the default `saves`. The remaining faults pass the chosen program and `fault == "false"` as before. I need to check that no other call site passes a different text, because one would no longer compile, and that is the signal I want. The composed file must be byte-for-byte what `serverFile()` produced, with the same map, hostname with markup, password and "T" argument. Assertions elsewhere in the file may depend on the hostname or password.

For the includes, `<QtWidgets>` pulls in QtCore and QtGui as well as the widget headers. That covers QApplication, QFile, QLabel, QLineEdit, QPlainTextEdit and QPushButton, so I replace those single headers with it. I keep QProcess, QTemporaryDir and QUdpSocket. QNetworkDatagram is a network-module header that QtWidgets does not bring in. It is probably reached through QUdpSocket, but I need to confirm the build still finds it wherever the fake server reads datagrams. If it does not, that header stays. `<tuple>` looks unused, and I need to confirm nothing relies on `std::tie` or `std::tuple` before dropping it. The C headers and the POSIX ones stay.

No new test is needed, because this only restructures test code. What must hold is that the live-server cases run as they do now. `startAndLoad` should still see "server initialization" in the console within `kServerMs`. Each fault case should still end with the runner not running within its timeout. The save prompt should be answered only when `saves` is true. The file should keep the ReadOther permission set before the save.